Saving and loading a frame goes through the generic field table, which dispatches on every field's type for every record. For the common frame kinds (text, DIR, serial number, round text, picture, line, rectangle, circle, ellipse), the whole record should be written and read in one straight pass. Files must stay byte-for-byte identical.

Right now TCDLFrame::WriteToStream writes the record header and then calls WriteFields. ReadFromStream calls ReadFields. Both loop over the layout and switch on each field's TFieldType. TRecordLayout is only a span of TRecordField, so a kind has no way to supply anything better. I am turning TRecordLayout into a class derived from the span. It gets optional Write and Read function pointers. The constructors from a field array, and from a span alone, leave those pointers null, so kinds that are not converted keep using the field-by-field path. The frame methods check for the pointers and call them when they are set. I am not giving each kind its own hand-written virtual overrides. Instead, a template in RecordCode.h, TRecordCode<layout>::Layout, builds the straight code from the same table. That way each kind still has a single source of truth.

Each converted kind's RecordLayout then returns that template's Layout, and its source file includes RecordCode.h. For DIR this file is the one. The straight path has to keep the stored-string behaviour: short strings with non-plain bytes must round-trip. For that reason I am moving the lookup helpers onto TCDLFrame as StoredShortString and KeepShortString, so generated code can reach them. KeepShortString also drops the entry when the field turns out to be plain. A test should write and read each converted kind through both paths and check that the bytes and field values match. It should include a short string whose trailing bytes are non-zero.